Today a table is taken for a known layout as soon as they share even one field name, so an unrelated file can get judged against the wrong table's rules and produce misleading findings. A layout should only be taken when it explains a fair part of the file.

Now `recognise_table` ranks every layout by a pair of its score and how much of the layout's names the file covers. It keeps whichever pair is best, and returns nothing only when no layout shares a field name at all. For a library table, the score is the share of the file's fields that belong to it. So a file with one common column among many others still "recognises" as that table. I will add a floor of one half, kept as a named constant next to the scoring: a layout scoring below it is skipped before the ranked comparison. A score of exactly one half still counts. I prefer this to requiring a minimum count of common names, because the score already expresses how much of the file a layout explains.

The ranking and the catalogue-order tie-break stay as they are. An order file that has every field the import reads scores above one half, so those are never cut off by the floor. The header comment and the note on the empty result both need to describe the threshold. Tests should cover three cases. A file sharing one name with a wide table should come back unrecognised. A file at exactly one half should be accepted. A complete order file with many extra fields should still be found, including when `--price` limits the search to order files.